The reader simulator always fills in its answer fields from its own identity and clock: terminal number, STAN, RRN, batch number, response type, card number and date-time. A test script cannot make it act like a reader that sends odd numbers or has a wrong clock. Scripts need to set any of these fields per answer, while everything not set keeps its generated value.

Right now `AnswerBuilder::Build` takes the response code, a time and a header. It then adds the other fields from `identity_`, from the STAN counter, from `Rrn(local, stan)`, from `kResponseType` and from `JalaliStamp(local)`. None of these can be replaced by the caller. I'll add a struct of optional strings, one for each generated field, and pass it as a defaulted last parameter. Each field then uses `value_or` on its generated value, so existing callers behave the same. I prefer this to setters on `ReaderIdentity`, because an identity is shared across answers and cannot carry per-answer values such as a stan, an rrn or a date-time.

One subtle point is the STAN counter. I keep the `fetch_add` unconditional, so a call with an overridden stan still uses up a number. The header comment should say so, and a test should check that the next non-overridden answer skips that number. The generated RRN still comes from the real stan, so an overridden stan alone does not change the RRN. Each override goes through `Field` like the generated values. Tests should check each override on its own, check that an empty overrides struct gives identical output, and probably check the field lengths. The session code needs its scripted steps to pass overrides through, so that part still needs wiring.